A font's texture cache staging image should carry the same pixel format its cache texture is created in: an alpha format for antialiased fonts and an alpha-test format for plain ones. It can currently come out wrong or empty, so glyphs are staged in a mismatched layout.

Today SetupCacheBaseImage looks up the GraphRecord for font->cacheGraph. It takes the colour format from graph->image->formatIndex only if that graph and its image exist. Otherwise the format is null and cacheBase keeps a default ImageRecord format. Whether the image always exists at that point still needs a look. If it does not, the staging image has no proper format, and probably a wrong pitch. Rather than reorder setup around the graph, I will derive the format from the font's kind. Antialiased fonts get 16 bits with an alpha channel, and others get 16 bits with alpha test, which are the settings the cache graph is made with.

For that I need a helper that runs the creation settings through GetTextureFormatIndex and GetD3DFormatColorFormat. Its declaration goes into the vertex batch header, where the declaration of GetD3DFormatColorFormat also moves, and the font file then includes that header. A null result still leaves the default format. A draw test should pin the bit depths and alpha masks per setting. A font test should check that a smooth font (which uses textures) gets the alpha format and a plain one the alpha-test format, with pitch twice the width.